The TCP/IP listener accepts any peer and gives no account of what happens to connections. Operators want an optional mode that turns away peers whose address is not listed for their station in [USE_IP]. They also want connect, disconnect and refusal events reported with the peer address and the reason, so links can be monitored and diagnosed.

Today the listener takes a connection, picks a station number n, reaps or marks that slot and starts Ht_Thread. The only refusal is the surplus case against max_io, and nothing outside learns who connected, why someone was refused, or how a session ended. I am declaring two helpers in this header so the session code and others can share them. Report_Link_Event passes a kind, HT, session, ending code, peer text and an optional reason to whatever hook is installed, and does nothing when none is. Socket_Peer_Text gives the peer address as text, or "an address that cannot be told" when the system does not report one, so every event carries a printable peer.

The listed-only check uses the [USE_IP] entry keyed by n, because the driver keys a listed address by its station number. A peer whose address cannot be read is refused, and so is any n outside 1..MAX_HT. The refusal goes through the same path as a surplus connection (Add_To_Count(1), then Refuse_Connection) and leaves the station's mark alone. Ht_Thread reads the peer text before the handshake. It reports the disconnect after the count drops and the engine is deleted, but before running is cleared. Tests should check the refusal reason texts, that a listed peer is admitted, and that the connect and disconnect events come in pairs.